When a double click pushes a new screen onto a visible navigation stack (on a row, a link, or a button whose answer opens it), the second click lands on whatever the new screen shows under the pointer and triggers it. Only pops are guarded today. That second click should reach nothing of the newly pushed screen, just as it already reaches nothing of a screen uncovered by a pop.

Today the header comment on the navigation stack only promises the pop case. After a pop while the stack is on screen, a PointerShield covers the whole window for the double-click interval, so the second click of a double click on a back button hits nothing. A push gets no such guard, so the second click of a double click on a row acts on the freshly shown screen. The fix is for NavigationController::transition to hold a shield via PointerShield::holdWhileShown on the pushed view. That happens only when it is a push with both a from and a to, and the navigation view is visible. The shield lasts while the pushed screen shows, not over the whole window.

I'll reword the comment so it covers both cases and says each shield lasts for the rest of the double click under way. The same idea is probably going into the overlays too (modal buttons, crop view, image browser, share sheet), and the share sheet's hand-written event filter is being dropped in favour of it. The tests should split a double click across a push. The second click has to reach nothing on the new screen, and a later single click still has to work.